Kernel resampling is slow on the horizontal pass when each output pixel draws on many source pixels, as in strong downscaling with a wide filter. Every weight is applied through a scattered per-entry list with an index lookup and an interleaved channel load, so the compiler cannot vectorise the inner loop. That pass should get noticeably faster for long windows, for both Gray8 and Rgb24. The output must stay byte-for-byte identical to today's, because callers and tests rely on exact results. Short windows, such as enlarging with a small support, must not get slower.

Today `KernelResample` runs `HorizontalPass<C, Wide>` over row bands. For each target `i` it walks the entries `aw.start[i]` up to `aw.start[i + 1]`. Each entry reads the byte at `s + aw.index[k]` for every channel, multiplies it by `aw.weight[k]`, accumulates in int32 in the narrow case, and finishes with `DivClamp32` using the per-target divisor and divider. The index is a byte offset in the interleaved row, which is why `index / stride` gives the pixel. This is correct, but it is a gather. When a window has dozens of taps, the indirect load and the interleaved channels stop the loop from turning into plain multiply-adds.

Away from the edges, a window's indices are contiguous pixels. So I can lay each row out as per-channel int16 planes and turn every target into a contiguous dot product against its own int16 weight vector. I pad each vector to a multiple of 8 with zero weights so the inner loop has a regular length. I pad each plane by the same 8 zeros so reads past the last pixel are harmless. The window starts at `lo`, which is at most n − 1, and its padded length ends no more than 7 past `hi`, so the reads stay inside the n + 8 plane. The integer sum is the same, and the same `DivClamp32` with the same divisor and divider is applied, so the bytes come out the same.

Two things break contiguity. First, mirroring at the edges can put several entries on one pixel, and I handle that by adding those weights together. Second, clamped extremes can spread a window far wider than its entry count. If the padded length exceeds twice the entries plus two blocks, I leave that target sparse and mark it with `first = -1`. The dense pass then runs the old sparse loop inline for it. Merged weights also have to fit int16, and any target where they do not stays sparse too. The wide accumulator case is refused outright by the builder, so that path keeps using `HorizontalPass<C, true>`.

I considered vectorising the sparse list directly, but interleaved channels and indirect indices make that awkward. Planes per channel are simple, and building them per row costs O(n·C), which is small against long windows. The plane buffer is allocated once per band call, not once per row. For short windows the rounding up to 8 adds more work than it saves. So I only take this path when the total entry count `hx.start.back()` is at least 5 × w, meaning an average of five or more taps per target. Otherwise the existing templates run unchanged.

Beyond this file, the weight layout needs a declaration next to `AxisWeights` in the header, along with the builder's prototype, which returns false when the layout does not pay off. The thread estimate from `hx.start.back()` stays as it is. The vertical pass is untouched, although it probably has the same gather problem and could deserve a look later.

Tests should check that the dense and sparse paths give byte-identical images. They should cover Gray8 and Rgb24, widths that are not multiples of 8, and strong downscales where edge mirroring merges weights. They should also include cases where some targets fall back to sparse because of the spread limit or int16 overflow, with sparse and dense targets mixed within one row. Finally, a wide-weight configuration and a short-window enlargement should still take the old path and keep giving the same results.